The PixImage test file does not follow the project's formatting style. The header under test sits apart above gtest instead of being sorted with the other project includes. Columns in the resolution table are out of line, and the progress-callback lambda is wrapped differently than the rest of the code. The file should be brought into the project's standard layout so that the automatic formatter leaves it unchanged. Tests must behave exactly as they do now.

This is layout-only work that follows the project's formatter settings. The other files changing at the same time show the same style choices: access specifiers indented by two spaces, one case per line with the return on the next line, and long calls broken at about the 100-column mark. In this test file, three places are out of line. First, "imaging/PixImage.h" is included on its own at the top, as if it were the main header of a source file. The formatter probably does not count it as the main header of a test, so it belongs sorted into the project-include block next to "TestSupport.h" and "codecs/CodecAbi.h". Second, the `rows` table in PixImageSaveDepth needs its braced initializers aligned into even columns. Third, the OnProgress lambda in PixImageEvents fits its parameter list on one line, so the body moves onto its own lines.

I am not doing this by hand-tuning the spacing or by turning the formatter off around the table. Running the formatter over every file keeps later formatter runs from changing anything. Nothing about meaning changes here. The rows keep the same values in the same order, the lambda still sets `cancel = percent >= 50`, and the include set is the same. The include now comes after the other project headers instead of before gtest. That order is probably harmless as long as PixImage.h includes what it needs itself, but it is worth a look. No new test is needed. The existing tests in this file should pass unchanged and show that behaviour is the same.